When the scripting server runs out of file descriptors (or memory) while a client is connecting, it cannot accept that connection. The connection stays queued and the listener keeps reporting ready, so the server's loop retries the accept immediately, over and over, burning a full core for as long as the shortage lasts. The server should instead back off while it cannot accept, using next to no processor time. It should still pick the waiting client up and answer it once a descriptor frees up. A test should hold both behaviours in place.

Today the loop in ScriptingServer::Loop always polls the listener for POLLIN. When accept4 fails it simply returns, whatever the errno. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection is still in the listen queue, so the next poll reports the listener ready at once. We call accept4 again, it fails again, and the result is a tight spin. Closing a reserve descriptor to drain the queue would drop the client, but we want to answer it once resources return.

My plan is a backoff. On those four errnos only, I double a pause and clamp it between a first pause of 50 ms and a longest of 1000 ms. I record when the listener may be tried again. Until then the listener's pollfd gets fd -1 so poll ignores it. The timeout computation also has to wake us at that moment, plus a millisecond so we don't wake just short of it. A successful accept resets the pause to zero. That way a later shortage starts small again, and connection traffic and the wake pipe keep being served meanwhile. Other errors, like EAGAIN once the queue is empty, leave the pause alone. The clamp needs <algorithm>.

The test needs to starve the service of descriptors but not the client. I find the lowest free descriptor by dup-and-close and set RLIMIT_NOFILE to one past it. connectTo can then take that slot, and the accept in the same process hits EMFILE. I sleep a second and measure process CPU time with getrusage, expecting under 0.25 s. Then I restore the limit, send a request and expect a reply within 3000 ms. That pins down both the absence of spinning and the eventual accept. The limit must be restored before any assertion can bail out.